When a rom is opened outside folder mode, the job looks up a symbolic-link target for every source path, even though almost all of them are ordinary files. On large sets that is probably an extra system call per file for nothing. The link target should only be looked up when the path really ends in a symbolic link. The file should still open as before, and what is recorded for genuine links should not change.

Right now `File::open` does a single `::open` with `O_CLOEXEC | O_NONBLOCK`, so it follows a final symbolic link silently and never records whether it did. `EntryJob::openSource` therefore calls `SymbolicLinkTarget(path)` whenever the file mode isn't `FileMode::Folder`, and that probably costs a readlink-style call per file. I could add an lstat before opening, but that is also a call per file. Instead I try the open with `O_NOFOLLOW` first. If it fails with `ELOOP`, the last component is a link, and I retry without the flag. Ordinary files still take one open. A link takes two opens instead of one, but it then pays for the target lookup anyway. `O_NOFOLLOW` only affects the last component, so links in parent directories still count as not through a link, which fits what `linkTarget` describes. If the retry also fails, for example on a dangling link or a genuine loop, the errno from the second open is returned as before.

The flag needs to live in `File` as `m_openedThroughLink`, defaulting to false. It is set only on a successful open and exposed through `openedThroughLink()`. The move constructor and move assignment must carry it, or a moved-into source loses it. `openSource` then gates the target lookup on it. Tests should check that a plain file reports false and gets no link target. A link to a file should report true and record its target. A moved `File` should keep the flag, and a dangling link should still fail with the followed open's error.